Today tarvex always reads "Tarvex.in". A calibration search's best parameters can't be put back into a control file and scored again, and the calibration mode has no way to show which parameters the objective depends on. I want four things. First, `--control FILE` to read a different control file in every mode. Second, `--score-control` to score a control file's own nine parameter values. Third, `--sensitivity morris|sobol`, with `--samples` and `--seed`, to run a sensitivity analysis within the bounds of "scein.dat". Fourth, clear errors when these options are combined wrongly.

The command-line parser walks the arguments and fills a CommandLine. It then checks how the options fit together. `--progress` needs `--search` or the terrain mode. Any search-only option recorded in `option_given` needs `--search`. Nothing names another control file. The calibration mode knows only two paths: a full search, or one evaluation of the initial values in "scein.dat". The need is new user-facing choices, so the parser is where they start. The real work happens in the SCEUA driver and the run-pass code, which pick up the new fields of SearchOptions.

I will keep the new choices on SearchOptions rather than add a separate analysis struct. The sensitivity run reuses the search's objective, `--resume`, `--progress` and period options. Two checks need relaxing for it. The `--progress` check and the `option_given` check will accept an active sensitivity method as well as `--search`. An `analysis()` helper on SearchOptions means "search or sensitivity". Other code, such as RUN_JOBS and the run-memory check, can ask that one question instead of testing `search` alone. The control file name goes on CommandLine as `cl.control`, since MAINMENU will take it as a new parameter.

`--control`, `--sensitivity`, `--samples` and `--seed` each take both the spaced form and the `=` form, like the existing options. `--control` with an empty name is rejected outright rather than left to fail later as an unopenable file. `--samples` and `--seed` share one branch. Each value goes through a small `parse_whole` helper that accepts digits only, at most 18 of them, so `std::stoll` cannot overflow. Signs, blanks and an empty `--seed=` are refused with a message naming the option, its lower bound and the text found. The parser enforces only the floor: samples from 1, seed from 0. The method-specific minimums in the usage text are at least 2 trajectories for morris and at least 8 base samples for sobol. They depend on the method, so they probably belong in the sensitivity settings check that SCEUA calls. I still need to confirm that check enforces them.

The combination rules come after the loop. `--samples` or `--seed` without `--sensitivity` is an error naming the last one given. `--search` and `--sensitivity` exclude each other. `--sensitivity` needs mode 4, the calibration mode. `--score-control` needs mode 4 and no analysis at all, because it replaces only the single evaluation of the initial values. Unknown sensitivity methods report the two accepted names. The usage text gains the new options and says where results go: "sensitivity.csv", the evaluations file, the checkpoint, and "Tarvex.best.in" after a search.

Other code changes with this. MAINMENU takes the control name, with "Tarvex.in" as the default. The missing-file message names that file. The list of output files checked as distinct from the inputs gains the best-control and sensitivity outputs. SCEUA dispatches to the sensitivity run or the score-control evaluation. After a search it writes the best control file, and only warns if that fails. The caller that builds MAINMENU's arguments from CommandLine still needs a look so that `cl.control` actually reaches it.

Tests should cover the parser's edges:
- `--seed=0` is accepted and `--samples=0` is rejected.
- A 19-digit value, `-1` and an empty value are rejected.
- `--control=` is rejected and `--control=x.in` is accepted.
- Both forms of `--sensitivity` are accepted, and `--sensitivity foo` is rejected.
- `--seed` without `--sensitivity` fails, as does `--search` together with `--sensitivity`.
- `--sensitivity` outside mode 4 fails, and `--score-control` with either analysis fails.
- `--progress` and `--objective` with `--sensitivity` alone are accepted.